When a hive's registry store cannot be opened, the registry calls only return an error code. The reason is lost, even though the store layer produces a message that names the file and says what went wrong. Users and support are left with a bare failure and cannot tell which file is at fault or why. The wanted outcome is that callers, including the core registry access layer for HKEY_LOCAL_MACHINE, can ask why the store behind a root key could not be opened at the last attempt. The answer should name the file, and it should be empty when the store opened.

Today the Handles class opens each hive's store lazily through StoreOf. That calls stores_.Get(hive, error, message) and returns the error code when no store comes back. The message is a local, so it is discarded. Any caller that fails on HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER sees only the Error, and the explanation the store layer wrote is gone by the time control returns.

I want to keep that message per hive inside Handles, under the same mutex that guards stores_ and open_. The obvious place to record it is StoreOf itself, since every route to a store passes through it: resolving a predefined root handle, and Resolve as used by RegTransaction. Setting the slot on every attempt, to the message on failure and to an empty string on success, gives it the "at the last try" meaning. A stale message won't linger after a later open succeeds. I'll hold two strings indexed by the hive's integer value. That probably works because there are exactly two hives and the enum values are 0 and 1, though I should confirm that in the Hive definition. A map would be more than this needs. When RegUseStore swaps stores, the old problems no longer describe anything, so Use should clear both slots alongside open_.

Above Handles, a free function RegStoreProblem(HKEY root) exposes the text. It returns empty for any handle other than the two predefined roots, because only those map to a hive. The same hive selection from an HKEY is now written out in two places, and the new function needs it too, so I'll factor it into a small HiveOf helper and use it in Handles, RegTransaction and the new function. The header needs a declaration and an include of <string>. The core RegistryAccess class gets a virtual StoreProblem that forwards the HKEY_LOCAL_MACHINE case, so tests can override it.

Tests should pin down several things. After a failed open, the problem names the file. After a successful open, the problem is empty, including when it follows an earlier failure. RegUseStore clears both hives' problems. A non-root handle yields an empty string. A failure in one hive leaves the other hive's problem untouched.